The query command-line tool defines its own per-server result type called ServerResult, the same name as the servers library's poll-row type. Code like toResult takes a servers::ServerResult and returns a ServerResult, which is hard to read and easy to get wrong. The tool also keeps private copies of colour-code stripping and host:port parsing that may drift from the rest of the program. I want the tool's result type renamed so the two can't be confused, and the tool to use the shared text and address helpers. Output and exit codes should stay exactly as they are.

Today the CLI layer has a flat record, ServerResult, with a status enum (Ok, TimedOut, Failed, CannotResolve), address, name, map, counts, country, players and rules. The library has its own servers::ServerResult, the row the poller produces. toResult in the server-queries code converts one into the other. It compares row.status against servers::ServerResult::Status::Ok and then sets r.status to ServerResult::Ok, so the same identifier means two different things in one function. The CLI's type is really a display-ready view of a result, so I'll call it ResultView. It gets used everywhere it flows: formatPlain, runServerQueries and its QList out-parameter, the Slot struct, queryServer in the engine-driven main, and the QueryOutput callback.

I'm choosing a rename over a namespace because the library type already lives in a namespace and the clash is still confusing. Putting the CLI type in a namespace as well would still leave two "ServerResult"s to keep straight at every call site. A distinct name removes that. While I'm in here, the place lambda can refer to ServerAddress without the servers:: prefix. That probably depends on where that type is declared now, and I need to check it compiles against the current headers.

The second part removes duplicated logic from the CLI. removeColorCodes drops any caret together with the character after it. A trailing caret is chopped only when more than one character remains, so a lone "^" survives. I'll replace it with the shared withoutColourCodes using CaretRule::QueryEngine, in both shownName and the player-name mapping in toResult. I still need to confirm that rule reproduces those exact edge cases: a final lone caret, a caret-caret pair, and a name that is only "^".

parseAddress currently handles three forms. A bracketed IPv6 address may carry an optional port after a colon. A single-colon host:port must have a port. Anything else, such as a host name, a dotted address or a bare IPv6 address, is taken as-is. Ports must be 1 to 65535, and an empty host or one containing a space is rejected. Switching to readHostPort with kDefaultGamePort means I have to check that the shared reader accepts and rejects the same inputs. In particular, a missing port should give the default the tool used before, and ports out of range should still fail. The Target's port is now only written when parsing succeeds. Callers already test t.ok first, so that should be harmless.

The test file for the server queries only needs the type name updated. That covers the Outcome struct's streamed and all lists, the result callback's parameter, the status comparisons, and the loops over streamed results. Every assertion keeps its meaning. Ordering follows the command line, an unresolvable host shows as CannotResolve, timeouts and Ok statuses appear where expected, and named and numeric addresses for the same server both report "Fleet 1".

What the tests should pin down is that output is unchanged. The formatPlain line for an unresolvable host must still be "no.such.host.test:27960\tcannot resolve\n". The statuses and streamed order must hold as before. I'd also like the existing parser and colour-stripping tests to run against the shared helpers, so any behavioural difference in caret handling or host:port reading shows up there rather than in user output.